The data set keeps a list's text bytes in a realloc-grown block that can also hand unused room back, but the per-row text offsets and float values sit in ordinary vectors. When a long list arrives in parts, those arrays grow by copying and never return spare room. Row storage should grow and shrink the way the text block does, without keeping a second hand-written copy of that logic.

Today `TextArena` is a private move-only class with its own `reserve`, `resize` and `shrink`. `reserve` grows by realloc to the larger of the request and one and a half times the old capacity. `shrink` frees an empty block, or reallocs down to the used size. Meanwhile `Storage::cells` (quint32 offsets) and `Storage::floats` are `std::vector`s, resized after every packet, by `appendTextRow`, and by `Post`, and trimmed by `Delete`. Both hold plain values, so they can use the same realloc scheme. I will move that logic into a shared template for trivially copyable elements. `TextArena` becomes an alias of it for `char`, and `cells` and `floats` use it too. The out-of-class arena code then goes away.

The template must offer what the text code already calls (`data`, `size`, `reserve`, `resize`, `shrink`, indexing). It also needs a resize that fills new slots with a given value, a plain resize for truncation, and an index-based `erase` for `Delete`. Realloc leaves new memory uninitialised, unlike a vector, so every growing resize must pass 0 or 0.0 explicitly, including the one in `packetRows`. The rollback in its catch block only truncates. Tests should check that values survive growth across parts and that deleting a row removes exactly that row's offsets and floats. They should also check that a failed packet truncates back to the earlier row count.